At a first start, when the playlist's columns are in automatic width, filling a long list in several batches and then having tags arrive is slower than it should be, because each batch pays for measuring column widths again. I want that work put off until a width actually has to be measured again, without changing any result: every automatic column must still come out exactly as wide as resizeColumnToContents would make it from the same texts. That has to hold after the first rows, after later batches, and after tags read later make a title wider or narrower.

Today fixColumnWidths takes the rows just added. Columns still in ResizeToContents get measured with them. Columns that were measured once and have since become manual have the widest of the new rows folded into m_widest through noteWidest, so a later remeasure already knows the widest text. That fold happens on every add, for every measured column. The widest is picked by the font's advance, and the delegate then lays out only that row's text. With a long list arriving in many batches, that per-add pass is wasted whenever no remeasure follows.

My plan is to drop the parameter and keep a set of rows added since the widths were measured, filled from indexRows when rows are inserted, but only while m_measured is non-empty. A remeasure then takes those rows in first. This is cheaper than folding eagerly and it keeps the widest-by-advance approach. It also fits the index indexRows already maintains, and avoids a rescan of every row at each remeasure.

Several edge cases follow from that. A row moved by up() or down() is taken out and inserted again, so it comes back through the insertion path and lands in the set. That is harmless. A removed row has to leave the set, or a dangling pointer would be measured later. When the set or rowsByName becomes empty through row-by-row removal, I clear it so it releases its storage. A model reset has to clear the set along with rowsByName. m_widest's meaning narrows to the widest among all rows except the unmeasured ones, and the header comment should say so. The icon cache per document type and uniform row heights belong to the same first-start cost, but they don't affect widths.

The test needs to pin down that the deferral changes no widths. For each data row I build the list, adding in batches split by "--", and optionally set later texts on column 7, which the test uses as the title, before calling remeasureColumns with the changed rows. For columns 1 through 9, it records the header's section size, calls resizeColumnToContents, and compares the two. The data rows cover a single row, and texts narrower than the header titles, where the header width must win. They cover glyph width that disagrees with letter count (i versus W versus @), and non-ASCII and CJK text.

Two data rows test the remeasure directly. In one, a later title is wider than anything else. In the other, the widest title is replaced by "t", so the width has to fall back to the other row's title instead of keeping the old maximum. The last case is the one aimed at the deferral. A wide name and artist arrive in a second batch with no measurement of their own, then a third batch follows, and only a tag on row 0 triggers the remeasure. The second batch's wide texts must still count then. The window is shown and exposed first, so measuring uses the polished font the rows are drawn in.